When an exported register is imported into a register file that holds no breweries, every brewery gets a new key from the register and not the key named in the file. An export imported again is therefore not the same register. Keys that other tools or later files refer to no longer match. In an empty local register the file's brewery keys should be kept. A key must still never be given twice, whether the register gave it before or gave it during this import. A shared register's server keeps giving every key.

Today addBrewery binds the key column only when the register is shared, taking it from m_breweryKeys. A local import leaves the key out of the insert, so SQLite gives each row the next value. The file's key, which SheetImport already reads for a brewery row, is used only to link history entries to their parent and never reaches the appender. I want to pass that key into addBrewery and always bind the key column: the server's key when shared, the file's key where it can be kept, and NULL otherwise so the register gives one.

Keeping is allowed only when the register holds no brewery at import start. A brewery deleted earlier may still have used a key, and keys are never reused, so I read sqlite_sequence for the Brewery table and keep only file keys above that value. There is a second clash. A file row without a key, or one whose key can't be kept, gets a register key, and a later row in the file may name that same key. So I record each key the register gives during the import and refuse file keys found in that set. A file key that is kept after a lower given one is fine, because AUTOINCREMENT moves past it.

The test should cover three cases. First, an empty register with keys out of order and one missing: 10, 3, then a blank that gets 11, so the file's 11 is renumbered to 12. Second, a register whose sequence already reached 10, where everything is renumbered. Third, a register holding a brewery, where nothing is kept. In each case history entries must still attach to the right brewery.